Restoring a backup or compacting the database can take a lot of memory; compaction can take about as much as the file is large. When the machine has less memory free than that, the system ends the program part-way through, and the operator gets no explanation. Before either job starts, the program should check the free memory. If there is not enough, it should refuse and say so in the failure message: roughly how many MB are needed, how many are free, and that closing other programs and trying again may help. With enough memory, both jobs should run as they do now.

At present `ExclusiveHold`'s constructor calls `keepInMemory` with the file's `page_count`. That sets `cache_size` to every page plus 2000 spare, so a compaction holds about as much memory as the file for as long as the hold lasts. Nothing compares that against what the machine has free. When memory runs short the process is ended from outside, and catching an allocation failure cannot help with that. The only real remedy is to estimate the need up front and refuse before any work begins.

I'll drop `keepInMemory`. The compacted copy already holds every page in use in this process's memory, and rereading the few pages that are overwritten costs about what caching them saves. Then the estimate is easy to state: pages times (page size plus about 512 bytes of per-page overhead), plus 16 MiB for the connections and their statements. I'll compare that with `FreeMemory::available()` and throw a distinct `NotEnoughMemory` that carries a Chinese message, rounding both figures up to whole MB. The test is strictly needed > free, so exactly enough memory passes. `runMaintenance` has to catch this exception before the general `std::exception` handler and append its message to `failed` on a new line. Its header comment needs updating to match. A restore's estimate is about 16 MB; a compaction's adds its few hundred pages.

The test relies on `FreeMemory::set` to fake the free figure, and `TearDown` resets it with -1. At 5 MB a restore must refuse with the exact text asking for about 16 MB and keep every row while selling continues. At 16 MB a compaction must refuse asking for about 17. At 17 MB the compaction succeeds, and at 16 MB the restore succeeds, which pins down the rounding and the boundary. A benchmark recording peak resident memory against file size should back up the overhead estimate.